In the meeting preview, the label rows (Meeting Id, Date, Venue, Presided By, and the first line of Notes) are laid out by padding the label text with blanks. In the proportional font the list uses, the colons and values drift out of line from row to row. The title has a related problem: when the meeting's icon is drawn, a long title can run over the icon. Colons and values should stand in clean columns whatever the label widths, and the title should stay centred and clear of the icon. Copied text should keep its current padded form.

Today `PaintItem` draws each row's first line with a single `DrawLine` call. The box starts at `look.firstX` and runs to the right edge. For label rows, `firstLine` is the whole padded string, such as "Meeting Id              : R-7", drawn left-aligned. The blanks count characters, not the widths of the label words. With real font metrics each label word has a different advance, so the colons land at different x positions. On the title row, when the icon is painted, the code falls through to the same `DrawLine` call, which starts at `firstX` and centres over the full remaining width. A long title is therefore elided only at the right edge and can be drawn across the icon.

I want to keep the row text as it is, because copy and the row tests depend on the padded strings, and change only the drawing. The look layer already reads row text back into what is drawn. That makes it the right place to split "Label : value" into a label and a value: the label is trimmed, and the value starts after the colon and the single padding blank that follows it. I only split on the first colon, so a value like " R:7 " keeps its own colons and its leading and trailing blanks. The notes' first row carries the label too, so it is split only when it is the marked first row.

The column positions depend on the font, so they have to be computed at paint time. In the list, I measure the widest of the five label words and the width of a colon. A pure helper then turns those two widths into a colon column and a value column. The value column never starts left of `entryX`, so values line up with the entries of the sections below. A new `DrawFirstLine` member draws three boxes: label, colon, value. Rows without a label fall back to the old single-box drawing with `look.centred`. Keeping the arithmetic in the look layer makes it testable without a widget.

For the title, I centre the text in a box inset by the icon width plus a gap on both sides. The centre then stays that of the band from `titleX` to the right edge, and elision happens before the icon. The width is clamped at zero for very narrow rows. Other edge cases: an empty value, as for Venue, still gets its colon drawn. A label row whose text has no colon leaves `label` empty and draws as before.

Tests should check that each label row splits into the expected label and value. They should cover a value containing blanks and a colon, and an empty Venue. They should also check that the value column respects `entryX` when labels are narrow, and moves right when the widest label needs more room. Finally, the title box should stay centred on the same axis and never have negative width.